The migration code keeps its own name-per-database-kind mapping and a hand-written list of all five kinds. This duplicates knowledge that should have one home, so adding or renaming a kind means editing several places that can drift apart. The migration folder names and the tests should follow the one general naming of database kinds.

Right now MigrationKindName switches over Project, Step, Equipment, Material and Language and returns the lowercase folder name. LoadMigrations uses it to find the folder under the root. BuiltInMigrations sizes its static array with a literal 5 and loops over an inline list of the five kinds. The migrator test also calls MigrationKindName to name its temporary databases. I want the folder names taken from DatabaseKindName, and the array size and loop taken from ALL_DATABASE_KINDS. Then a new kind can't be missing from one place while present in another.

The folder layout depends on DatabaseKindName returning the same lowercase strings ("project", "step" and so on), so I need to check that before dropping the old function and its header comment. Indexing by size_t(each) still assumes the enum values are 0..N-1 in the same order as ALL_DATABASE_KINDS, which is worth checking too. In the test I'll switch both the file name and the failure message to DatabaseKindName. The existing checks should still pass: Inspect reports Current, and TargetVersion matches SchemaVersion for Project, Step and Language.